When the journalled in-place write fails, it only says "false" and leaves the reason in errno. The caller has to read errno straight away, before other calls change it. The rest of the save path now returns the system's description of a failure. These two writes should report their failure the same way.

Today `Writer::writeNew` and `writeOriginal` return bool, with errno set on failure. They delegate to `overwrite`. That seeks the file to its start, copies the journal range in, then truncates and runs `fdatasync`. Its callers must turn errno into a message themselves. Between the failure and that read, cleanup or the `afterFirstPiece` callback could change errno. `SafeWrite::replace`, `resolveLinks`, `writeBeside` and the journal's `open` are all moving to `Result`. Keeping these two on bool would leave a mixed convention just where the in-place path composes them. So I make `overwrite` return `Failure(describe(errno))` at each failing step and `{}` on success. The two methods then just pass that through.

One edge case: when `readRange` comes up short without a system error, errno may not describe anything useful. That probably needs a look. Every caller of `writeNew` and `writeOriginal`, likely the in-place branch of `replace`, must now forward the `Result`. A test should check three things: a failing write yields a failure with a description, success yields an empty result, and `afterFirstPiece` still runs exactly once.